Walking a tree control's items is much slower than it should be on wide trees. Each call to GetNextSiblingItem or GetPrevSiblingItem searches the whole list of siblings for the item, so reading a level of n items costs about n² steps. Deleting an item and inserting after a given sibling also scan the list. Moving to a neighbouring sibling, deleting an item and inserting one should not depend on how many siblings there are. Where items land must not change: first, last, after a sibling, or sorted without case. An item inserted after a non-sibling or a deleted item still goes last.

Today every node keeps its children in a std::vector<TreeNode*>, and the window keeps its top-level items in treeRoots, another vector. Finding the next or previous sibling means calling std::find on the parent's vector and stepping one place. DeleteItem uses std::remove on that vector. InsertItem after a given item also uses std::find. So each step of the usual GetChildItem/GetNextSiblingItem loop is linear in the number of siblings, and a full walk is quadratic. The cost comes from where each node sits among its siblings being stored only as an index in a vector, which has to be searched for again every time.

The fix that matches these operations is to link the siblings directly. Each node gets previous and next pointers, and each parent, and the window's root level, holds first and last. Next, previous, first child and "has children" then become single field reads. Insertion before a known node and removal are constant-time pointer updates. I'll put the linking and unlinking in two helpers next to the node table, linkTreeNode and unlinkTreeNode, so that no caller rewires pointers by hand. I considered keeping the vectors and caching each node's index, but every insertion or deletion would shift the indices. A list gives the needed operations with no bookkeeping.

Insertion semantics have to stay exactly as they are. TVI_FIRST puts the node before the current first child. TVI_SORT keeps the find_if rule: the node goes before the first sibling that compares greater without case, so equal labels go after existing ones. TVI_LAST, and any `after` that is not a sibling, mean the end. The old code got that "not a sibling" case for free, because std::find simply failed. Now I have to check it explicitly: `after` must be a live node in treeNodes, and its parent must be the new node's parent. There is also one subtle case. Node storage is reused from blocks, so the new node can be the very slot of a just-deleted `after`. In that case after == node, and it must also mean last, never "after myself".

Other code walks the vectors too and needs the same switch to the list. That covers collectShown for the visible rows, eraseSubtree, and the label and path lookups elsewhere, which take the sibling container by reference. eraseSubtree currently iterates a copy of the children. With a list, I'll read each child's next before recursing, so freeing the child cannot disturb the walk. The children of a deleted subtree need no unlinking one by one, since the whole subtree goes.

DeleteAllItems resets treeRoots to empty as well as clearing the node table. The node reset used when a slot is taken again must clear parent, previous, next and the children's ends. Otherwise a recycled node could carry stale links. The old comment about keeping the children's room no longer applies.

A test should insert under a fresh parent with every kind of `after`: first, last, after the first, after the last, sorted with mixed case, sorted with equal labels, and after another parent's item and after a deleted one. It should read the order both forwards with GetNextSiblingItem and backwards with GetPrevSiblingItem, so that broken back links show up. It should check that the other parent's children are untouched. It should also delete from the middle and from both ends and check that the remaining order holds each time, because ends are where first and last must be updated.